The demo machine data that the generator writes has placeholder text files for units that have no kit list or description. The unit lists also point to "images/None.jpg" for a unit with no picture, and nothing writes that file. So the program's picture view finds no file for those units and shows nothing. The generated data tree should include a real, readable JPEG at images/None.jpg. A plain neutral frame is enough. The demo tree then stays complete, and the units behave like real catalogue entries.

Today WriteMachinesFrom ends by writing two placeholder text files, Complect/Нет.txt and Textfiles/Нет.txt. Each is made through create_directories and AtomicWriteFile, with "Нет данных" encoded as CP1251. The unit lists send a unit with no picture to images/None.jpg. That path sits in the same output directory and no one creates it, so the picture link dangles. The fix belongs in that same placeholder step: make the images directory, then write the picture with AtomicWriteFile. If the write fails, return err as the text files already do.

I need the JPEG bytes. Checking a binary blob into the source, or a file into the repo, is opaque and easy to break. Making the picture in code keeps the generator the single source of the tree. I use libjpeg's in-memory destination. The picture is a 160×120 grayscale image: light grey at 230, with a 2-pixel border at 128, at quality 90. Grayscale with one component keeps the writer short, and any viewer that decodes JPEG can read it. Edge cases in the code: jpeg_mem_dest allocates the buffer, so I copy it into a std::string and release it with free() after jpeg_destroy_compress. The border test has to cover both ends on each axis, x < 2 and x >= w - 2, and the same for y. libjpeg's standard error handler exits on a fatal error rather than throwing. For fixed, valid input that is acceptable. The build then needs to link libjpeg, and the includes need cstdio alongside jpeglib.h.

A test should check that images/None.jpg exists after generation and starts with the JPEG SOI marker. If possible it should also decode to the stated size. The tests around this area are gaining a TechData lookup check for listed units. The image check could sit next to it in the demo-data tests, but I still need to see where generation output is checked.